Both the saver settings class and the SDK settings class carry identical hand-written wrappers that forward DWORD, bool and string get/set calls to their own registry key. Any fix to value handling must be made twice and can drift. Each typed accessor should be written once and shared by both classes.

Right now CTarselSaverSettings holds a tarsel::settings::CRegistryKey m_key, and each of GetDWord, SetDWord, GetBool, SetBool, GetString and SetString is a one-line forward to it. SetBool is the only one that changes anything: it writes value ? 1 : 0 through SetDWord. CTarselSdkSettings declares the same six overrides over its own m_key. The plan is a CRegistryValues template, parameterised on the interface (ISaverSettings or ICamSdkSettings). It owns the key and implements the six accessors once. I prefer a template to a plain shared base because the two interfaces are separate types, and the overrides have to land in each one's vtable.

In this file I drop the six forwarders. OpenSubKey, EnumSubKeys and GetBinary stay here, along with the other binary, delete and free methods, which are specific to the saver interface. Those methods probably still use m_key, so the template has to give derived classes access to it, and both constructors have to start initialising it through the base instead. Tests should check that SetBool still stores 1 or 0 as a DWORD and that GetBool still reads it back. They should also check that the get defaults still come back when the parent is null.